Nothing checks that each party's PDF, cut out of the combined PDF of all letters or certificates, holds exactly that party's page and nothing else. A test should pin this down, covering the first letter, the last letter and a certificate, including the A4 page size.

objectAt in PdfPages reads an object's stream by taking its length, skipping the line break after "stream", and checking the result. It returns std::nullopt when the length is negative, when data plus length runs past the end of the bytes, or when the 16 bytes after the stream, once trimmed, do not start with "endstream". This check is what keeps a party's PDF from picking up a torn stream. The behaviour is right, but the condition sits on one overlong line. While I am in this file, I am only wrapping it after the bounds test so it reads as two clauses. The logic, the 16-byte window and the nullopt return stay exactly as they are.

The real work is the new test in TestDocuments. For each party file, it compares the pdfText output with that page of the combined PDF followed by a form feed. It also checks that pdfPageSize reads "595 x 842 pts (A4)". The rows cover the first letter (page 0), the last letter (page 2) and a certificate (page 1), so a cut that is off by one, or one that carries over extra pages, would fail.